Every test fixture puts the module's shared globals back by hand, and each one clears a different subset. The from/to CDU fixture only resets unit 1's record and the hold-display flags. Tests should start from the module exactly as it is at load, and that reset should come from a single place.

Today the from/to fixture's reset() rebuilds units[0] as a fresh UnitRecord, sets unitNumber to 1, and zeroes testLeftHoldShown[1] and testRightHoldShown[1]. Everything else that is module-wide is left as the previous test left it: the other units, unitsRunning, stepPhase, batteryParallel, the alignment rates and so on. Other fixtures copy their own partial lists, so whether a test passes can depend on which test ran before it. The shared routine resetModuleState, which the module's load also runs, is meant to put every module-wide variable back to its load value. It should cover unit numbering and a blank record too.

So reset() calls resetModuleState first and then sets only the navigation-specific fields (knob, mode, power, from/to leg, wallClock). I'm assuming the hold-shown flags are listed in module_state.cpp under their owner; if they aren't, they need adding there, because that list is the contract. A test should pin down that unit 1 still reads unitNumber 1 after the shared reset.